The stacking test that runs once with and once without a window manager checks the wrong thing to decide whether one is present. It reads a hint on the root window. That hint does not prove that our panel is actually managed, and it can outlast the manager that set it. The "with window manager" case should only proceed once the manager has taken the panel over, and the "without" case only when it has not. The window manager should also be stopped reliably when the test ends, so one run cannot leak into the next.

Right now `windowManagerRunning()` interns `_NET_SUPPORTING_WM_CHECK` and asks whether the root window carries a value for it. The test then `QTRY_COMPARE`s that against `withWindowManager` before it even builds the panel. The hint is only a claim the manager makes about itself. Probably nothing removes it when openbox is terminated, so a later row without a manager on the same display could still read "running". And in the managed row it can appear before openbox has reparented anything. Either way the test is not looking at the fact it depends on, namely whether the panel sits inside a manager's frame.

The test already has `topLevel()`, which it uses for `above()`. A reparenting manager like openbox puts the client into a frame of its own, so after the panel is exposed, `topLevel(panelId) != panelId` says directly whether it is managed. I'll compare that with `withWindowManager` inside `QTRY_COMPARE`, since reparenting can lag behind the first expose. This lets me drop the atom and property helper completely. For that comparison, `panelId` needs to be an `xcb_window_t` rather than a `WId`, so I'll cast `panel.winId()` once. The later check that the window id did not change still compares against it.

Teardown is the other weak spot. The manager is terminated only after `rival.waitForFinished` has passed its `QVERIFY`, so a slow rival skips the graceful stop. I'll call `windowManager.terminate()` first and unconditionally. I expect that to be harmless when the process was never started, but it still needs a look. After that, one verify covers the rival finishing and, only when a manager was started, the manager finishing. In the same spirit, the final "still above, same id" pair can become a single verify.

The test should pin down three things. The panel is framed exactly when a manager runs. The rival can come above the panel and stays above for the settle period. The panel keeps its window id throughout.